When the coarsest-level system cannot be factored, the solver warns that "no vertex is fixed". That is misleading when some vertices are fixed but too few to hold the model, for example a single fixed vertex that leaves rotations about it free. The warning should state the actual cause correctly in every such case.

In CudaFem::prepareSolve, when factorCoarsestLevel fails, coarseValid_ is false and the narrow log gets a warning whose parenthetical blames the failure on no vertex being fixed. That explanation is only one way to reach a singular coarse system. With exactly one fixed vertex, translations are pinned but rotations about that vertex remain free, so the matrix is still singular. The message then tells the user something that is plainly false. I could try to detect and name the specific deficiency, but that means rank analysis the factorization does not give me. The accurate general statement is that the fixed vertices do not hold the model in place. That covers both the zero-fixed and too-few-fixed cases, so I'm rewording the text and keeping the rest of the warning, which says the solver cannot converge.

The existing SingularSystemWarnsAndFails test probably covers the no-fixed case. I'm adding a test that clears isVertexFixed_, fixes only vertex 0, runs computeLoad and prepareSolve, and asserts that coarseFactorValid() is false. It also pins the exact warning text, taken from the first "\nWARNING: " in the narrow stream. Other tests or docs that quote the old wording still need a check.